Each read of a cached frame property (length of data, sequence number, ACK/NAK code) on our own frame class still does a full class-hierarchy lookup for the cache's attribute name before it takes the fast path to the stored value. These properties are read often, so that repeated lookup costs time for nothing. Frames of the unmodified class should get their cached values without that lookup, and results must not change for subclasses or for a class that does define such a name.

In `cached`, the fast path (`load_lying`) is taken only when `own_frame` holds and `cpython::type_lookup(Py_TYPE(self), cache_name)` finds nothing. A class attribute of that name would shadow the value stored beside the instance, so the check is needed in general. For our own class, though, the answer for the three cache names (`_m_len_data`, `_m_seq_num`, `_m_ack_nak_code`) is fixed once the class is built. The comment there says `own_frame` means the class is ours and unchanged, so probably a watch catches any later change. I can compute the answer once in `exec`, right after `define_record_class` returns, and store it in a new module-state slot, `kCachesFree`, holding `Py_True` when none of the three names resolves on the type. In `cached`, a set slot lets me skip the per-call `type_lookup`. An unset slot falls back to the current check.

This depends on `own_frame` being false for subclasses and for a class that has been changed since build. I still need to confirm that, since a subclass could add an `_m_` attribute. I also need to check that the slot array is sized from the enum and that teardown releases the new reference like the other slots. A test should show that plain frames return the same cached values as before, and that a subclass defining `_m_seq_num` as a class attribute still sees the class attribute.